A NUL byte in a fetched body should no longer cut the page short. Browsers read it as U+FFFD whatever the charset, so the text after it must be kept. The test that says the body ends at its first zero byte no longer describes the wanted behaviour.

Today the test BodyEndsAtItsFirstZeroByte serves "ab\0cd", once with no headers and once with a utf-8 Content-Type, and expects bytes() to be just "ab". That pins down truncation. ANulInThePageIsReadAsAReplacementCharacter, in another test file, expects the opposite for a utf-8 page: the NUL becomes U+FFFD and the rest of the page stays. The two tests cannot both describe the fetcher, and the wanted rule is the browser one. I want a single test for it, so I fold the rule into this one and drop the other.

I rename the test and expect "ab" followed by the replacement character and then "cd". The replacement character is the same four bytes, \x84\x31\xA4\x37, that the invalid-UTF-8 tests expect. Since the rule should hold "whatever the charset", I add an iso-8859-1 header next to the no-header and utf-8 cases. That single-byte path is the one most likely to pass a zero through, or stop at it, on its own. The test also has to confirm that outcome.completed is still true, so the page counts as fully read. I still need to check that the decoding code really maps a NUL this way for every charset path.